When a page sends malformed JSON, the parse error reply quotes whatever text the parser last read. That can be nearly the whole message, so a huge malformed message comes back almost whole. Parse error replies should stay short however long the input is.

In PageSession::Handle, a Json::exception from parsing is turned into a reply. The code takes error.what() and strips the prefix up to the first "] ". Then it sends "Parse error: " plus that text as a kParseError reply. The parser's message includes the text it last read. For an unterminated string such as a quote followed by a hundred thousand x's, that is most of the input. So the reply echoes the page's bytes back at length, which breaks the bounds every other reply keeps.

I'll cap the stripped message at a fixed length, kLongestParseError at 200. Past that it is cut and "..." is appended, so the reply still shows the start of the message and how the parser described the fault. I'll do this after the prefix is stripped, so the cap counts only the useful text. I'm not touching how the parser reports errors.

The test goes in ABatchAndItsRepliesKeepTheirBounds. It sends a quote followed by 100000 x's and checks that a reply comes back and is under 1000 bytes.